Stretching a time range with fit-to-time can push events past the last tick a song can hold. This happens either when later events must shift on, or when the range's own end lands beyond the limit. When the result cannot fit, the operation should leave the song untouched.

Today FitToTime only bails out when the new length equals the old one or the old length is non-positive. After that it retimes the range's records, and with moveRest it shifts everything after the range by the growth. Nothing checks the result against kEndTick. A stretch near the end of a song, or a range whose start plus newLength exceeds the limit, would overflow or wrap times.

I'll add a guard before any record is taken out. I refuse when from plus newLength exceeds kEndTick, computed in 64 bits. I also refuse when moveRest grows the range and HasRoom says the rest cannot move by newLength minus oldLength. I'm reusing HasRoom, the same check InsertSpace now uses, rather than clamping, because a partial fit would silently distort timing. The test should pin both cases: a moveRest stretch of the opening range while later events sit near 2100000000, and a non-moving stretch of the final range. In both, the records must stay byte-identical.